Today, pressing Enter in one of the form's input fields does nothing. Users expect it to run START with the values they just typed. After the form opens, the keyboard focus is also not on START, which is the obvious next step. The class picture always appears in English, even when Russian or German is chosen, though localized variants exist for some pictures. All three should match what the user sees and expects.

Right now FocusRules makes Enter press the focused button, but a text field has no button behind it, so Enter in EdTTO or edH0 does nothing. I'll give FocusRules a default button for the form and set it to Button1 in the constructor. I'd rather keep it in the focus-rules object than add per-field returnPressed handlers, because FocusRules already owns key handling for the whole form. showFromStart ends with FormAktivate and leaves the focus wherever it lands. I want it on Button1, but only if the button is visible to the form and screenFit_ is not scrolling. On a screen too narrow for the form, moving the focus could scroll the view away, and the "START ▸" tag already shows where the button is.

In showActivation, the class picture is only shown, never reloaded for the current language. I'll get the QLabel from layout_->classPicture, ask look::pictureIn for the "-ru" or "-de" variant based on st.Sprache (it falls back to the base resource when no variant file exists), and load it with look::showPicture before calling show(). The keyboard test should check that Enter in EdTTO starts a run, which I can confirm by ActSaveGraph becoming enabled. A test should also check that Enter on a focused button still presses that button rather than the default one.